Layer names such as "elkmetin" and "elkisikhat" are typed out as string literals in the placing tool and in many other drawing routines. One typo silently puts entities on the wrong or a missing layer, and renaming a layer means hunting down every copy. The names should be defined once and shared.

When the placing tool is switched on, PlacingTool::switchedOn picks the current layer by a literal name. "Pano" gets "elkmetin" and the electrical text style, and "Anahtar" gets "elkisikhat". The same spellings appear again in the symbol placer's line filters, the name-text helper, the irrigation panel and the riser diagram. None of these copies is checked against the others, so a misspelling builds fine and only shows up as a wrong layer at run time. I'm putting the names in one header of named constants, for example layer::kTexts and layer::kLighting. I'm not using an enum or a lookup function, because the call sites take const char* and string_view and the literals can be swapped in place.

Each constant must keep the exact existing spelling, including the odd casing in "elkDuvar" and "elkkolonhat3F". Otherwise, lookups against layers already in drawings will fail. Every file that uses a constant has to include the new header. A small test should assert that each constant equals its literal.